Importing a spreadsheet of bank entries is slow and heavy on the server. Every clean row draws its movement number and its entry number with two separate server calls, each asking for a single number. A batch therefore costs two commits per row. The import should draw numbers in bulk instead, so a batch costs only a few calls. Every row must still get its own consecutive, correctly formatted numbers. If the server answers with something that is not a number, that must stop the import with a clear message. It must never be written into a record.

Today `NumberCalls` walks the clean rows from `first` to `end`. For each row it queues a `getPrxMovBancario` call and a call to the kind's `numberMethod`, which is the credit or debit one depending on the row's letter. Each call is passed the row's account and a count of "1". `Build` then assumes a fixed layout. Row i reads its answers at `2 * (i - first)` and the slot after it, runs each through `Consiste::CheckResultServ`, and cuts the text to 10 characters. So the batch grows by two calls per row, and the server commits each draw on its own.

The server already takes a count, and it hands out consecutive numbers. One call per account and method can therefore replace the whole set of single draws. I'll group the rows by (method, account), in the order the rows first ask for them, and count how many numbers each group needs. A small `NumberRun` with method, account and count covers this. A shared helper `numberRuns(rows, first, end)` builds the list. `NumberCalls` then emits one call per run, with the count as its second argument.

`Build` has to rebuild the same runs from the same rows, so that `answers[r]` lines up with run r. Having both places use one helper is what keeps that order in step. I could compute the runs once and store them on the pass, but recomputing is cheap and keeps `Build`'s signature as it is. Each answer is the first number of its run. I parse it to a `qint64` and hand out successive values to the rows in row order. Each value is zero-padded to a width of 10, which matches the 10-character field the old cut targeted. The old code cut whatever text came back. Now that I do arithmetic on it, a reply that doesn't parse can't be silently turned into 0 and sent. `CheckResultServ` still runs first, so a server-side failure is reported the way it is today. If the text then isn't an integer, I throw a `std::runtime_error` that quotes the first 20 characters of the reply and names the method. That needs `<stdexcept>`. Whoever drives the import probably needs a look to confirm it surfaces that exception properly.

Edge cases. Several accounts in one batch give separate runs per account. Credits and debits on the same account give separate runs for their numbering methods, while `getPrxMovBancario` stays a single run per account. An empty range gives no runs and no calls, so the loops do nothing. The lookup inside `take` is linear over the runs. That is fine, because the number of runs is bounded by accounts times two or three methods. If a lookup ever failed it would return an empty string, but it can't, because the runs come from the same rows. One behavioural difference is that a long reply used to be truncated. Now a number wider than 10 digits would come out wider than 10. In practice the server should never reach that.

Tests should pin down a mixed batch: several rows with credits and debits across at least two accounts. They should check that the movement and entry numbers are consecutive per account and series, with no gaps or duplicates. They should also check the number of server calls, so the bulk path is really taken. A case where the draw fails should show the import writing nothing.

The surrounding test suites are also being tidied. The import and change/deletion tests move onto a shared demo-server fixture, and a cluster test checks concurrent settlement of an advance. Those changes are separate from this one. Nothing else in the import needs to change for this, apart from making sure the callers of `NumberCalls` and `Build` still pass the same range to both.